The source files no longer match the project's agreed formatting style. In the form test, one row in the control-table test data runs past the column limit, and the name-to-control lookup table is not column-aligned. Other sources have unsorted includes and hand-wrapped calls too. Reformat these spots so a formatting check passes and future edits don't show up as whitespace noise. Behaviour must not change.

The test file's Control helper maps a name like "edSrc" or "btExec" to the matching widget on form_ through a small array of pairs. The data function adds rows of name, rectangle, text, pixel size and bold flag. Nothing is wrong with either at runtime. The problem is only layout. The "Label1" row is longer than the line limit the formatter enforces, and the pair table's first column has no padding, so the entries don't line up across rows. I plan to apply the formatter's output as is, not hand-tune it. That means padding after the short first entries in the pair table and wrapping the trailing false of the "Label1" row onto a continuation line aligned under the stream operators.

The same pass touches the Win32 form source: include order, the font list, LoadImageW wrapping, and the CreateWindowExW lambda. All of these are whitespace or ordering changes. No token changes, so the expected rectangles, strings like "ToHeart2 データファイルのあるパス", and pixel sizes stay identical. The existing tests are the check. They should build and pass unchanged, and a formatter dry run should report no diffs.